The faulty file system used in tests cannot make flushing a folder fail. Faults for flushes only reach files opened through it, so a folder flush always goes straight to the real system. That leaves the durability paths that flush a folder after a rename or remove untested. A flush fault aimed at a folder's path should make that folder's flush fail with the requested error.

FaultyFileSystem overrides listing, sizing, opening, renaming and removing. Each override asks failureOf for the given FileOperation and path, and only calls the real FileSystem when no fault applies. Folder flushing has no override, so it always reaches the base class and tests cannot inject a fault there. I will add an override that follows removeFile exactly: ask failureOf, return the failure if there is one, and otherwise forward. I am reusing FileOperation::Flush rather than adding a new operation kind, because to someone writing a test a folder flush is a flush. The class comment in the header needs a sentence saying so, along with the new declaration. One thing I still need to check is how failureOf matches paths, to be sure a Flush fault aimed at a file does not also hit that file's folder by accident.

While I am in this file I will tidy listFolder and fileSize. Right now they clear their output only when a fault hits. I will have them reset entries and size before anything else, so neither leaves stale output, and then use the same single-return shape as the others.

Tests should check three things. A Flush fault on a folder path returns the injected result. Without a fault, the call passes through to the real FileSystem. After a failed listing, entries is empty, and after a failed sizing, size is zero.